The main board's status bar says "Backup in step" whenever a backup follows it, even when that backup is still seconds behind, for example right after it joins partway through a song. The backup already knows how far behind it is and shows that on its own screen. The operator at the main board should see the same thing, such as "Backup 12 ms behind" or "Backup in step", so they know whether the backup is ready to take over before they rely on it.

Today `WebServer::backupText(int followers)` looks only at the number of followers. It can say "Backup in step" or "No backup", and nothing else. Meanwhile `BackupFollower::take` works out `behind` through `converge` and sets its own link text to "Backup %1 ms behind" whenever it is past `Tolerance`. The main board has no view of the backup's playback, so it cannot work out that distance itself. The backup has to report it. The follower will keep the distance as a whole number of milliseconds, clamped, and send it to the main as a `{"cmd":"behind","ms":...}` message. On the main side, `followerSays` will accept that message only from real followers. It stores one value per socket, reports the largest through `followerBehindMs()`, and emits `followersChanged` only when that largest value changes, so `RemoteControl` redraws the bar with the new text. `drop` has to forget the socket's entry.

The main side cannot trust what it receives. Negative values count as in step. Huge values are capped at `MostBehindMs`. Non-finite values become 0. A plain page that sends "behind" must not change anything. The web server tests cover these cases, save the non-finite one.

This test covers the whole path from end to end. The fixture's state source has to give a nonzero song position. It also has to stamp `takenMs` with the current time, because the follower probably reads position relative to when the state was taken, and the main is meant to stand still. A backup that joins 12.5 s into a song should first be reported as "Backup 12… ms behind". I check only the prefix and suffix, since rounding and delivery time make the exact figure vary. After the next state, the report should settle on "Backup in step" within a few seconds.